When a save is refused because an amount input can't be read as an amount (for example "5百" typed through a Japanese input method), the message appears, but the cursor isn't put back on the offending input. The user has to hunt for it. After a refused save, whether from the toolbar's overwrite/new buttons or the save buttons, the input that was refused should hold the focus so it can be corrected in place.

Today the toolbar buttons and the save buttons only run Act with ClickToolbar or ClickSaveButton. Whatever the save logic decides, focus stays wherever the click left it, usually on the button. The save side is gaining a check that refuses an entry whose amount texts don't parse. Its RefusedAmountInput helper returns the index of the first bad amount input, or zero when all are fine. So the screen can ask the same question after the action and focus Text1 at that index. I'd keep this in the screen rather than teaching the record-saving code about widgets, since that code works on SharedState and should stay widget-free.

I'll add a small FocusRefusedAmount that calls setFocus with Qt::OtherFocusReason only when the returned index is positive. For the toolbar it applies only to ToolbarItem::Overwrite and ToolbarItem::New, the two items that save. Other toolbar items such as Clear or RecordList shouldn't move focus. Every save button gets it. One thing I need to confirm is that a refusal for a missing date or person comes before the amount check, so it doesn't move focus to an amount. That does not hold when an amount is also unreadable, since the amount query is independent of those checks, though an empty amount reads as zero, not refused. The test should type "5百" into Reimbursed, click save, and then check three things: the message names 補填される金額, focusWidget is Text1[Reimbursed], and nothing is written.